The word-list editor window keeps its own private click-zone label class and panel helper. Other windows need the same transparent close zones and picture panels. Those pieces belong with the shared controls, so every window builds its controls the same way rather than each re-creating them.

Today this header declares ClickZone, a QLabel subclass that takes a std::function callback in its constructor and calls it when a left press is released inside its rect. The source file defines it and also has a local panel() helper that makes a PictureBox with the panel colour. The window builds its controls through panel(), a local zone lambda or by hand, setting objectName and twRect geometry for each. None of this is tied to the word lists, but it lives in the window's own files. The shared headers also sit under a shell directory that is becoming core.

I'll move ClickZone into the shared controls module next to PictureBox and LineControl. There it gets a default-parented constructor and emits a Click signal instead of holding a callback. That way it fits a generic control<T>(parent, name, left, top, width, height) factory, which only needs new T(parent). Here only a forward declaration stays, the include moves to core/formwindow.h, and <functional> goes away. The constructor has to connect each zone's Click to close(), because the lambda that did this goes away with the panel and zone helpers. Background colours that panel() used to set must now be applied explicitly.

A test should pin down that a click only fires on a left press released inside the zone. A release outside the zone, or with another button, must not fire. It should also check that the close zones still close the window.